Fonts whose /FirstChar, /FontDescriptor /Flags or /Encoding /Differences codes hold real numbers far beyond any integer range are not handled reliably. Such values should count as the largest (or most negative) integers, so a font like that still decodes text into the normal words.

Today the font decoder reads these entries by taking `NumberValue` as a double and passing it through `static_cast<long long>`. In C++, a double outside the range of long long has no defined conversion. So a value like 1e41 written as a real can produce any code, mask or first character, and the symbolic check or the `/Widths` and `/Differences` placement then acts on garbage. I'll route all three reads through an `IntegerValue` helper that probably saturates at the long long limits. After that, the existing `code >= 0 && code < 256` bounds reject huge codes, and a clamped negative `/Flags` is ANDed with `kSymbolicFlag` as an ordinary integer. The CID `/W` reader in cid_widths does its own truncation in doubles, so I'll move it to the same helper too. `KeptCid` will then take a long long, and the `std::min` on the range end will work in long long.

The test should build one font with a huge `/FirstChar`, a hugely negative `/Flags`, and both signs of huge codes in `/Differences`. It should check that "ab c" still comes out as the words "ab" and "c", which shows none of the huge codes remapped a or b.